The refusal and unreadable-answer test tables for the first event's answers repeat the same long case literal for every sibling. Each rate, reporting-step and basin refusal restates its answer setup, the prompt count, the refusal text and the abort message. The two snow-factor cases each copy the whole failure 64 block. Only the case name and one answer differ, so the real variation is hard to see, and a change to a shared message or count has to be made in several places. The tables should read as one short line per case, with every test's expected behaviour unchanged.

In the FirstEventAnswers instantiation, every RefusedAnswer case today spells out a full answer_refused call: a name, a lambda that sets the answer, a number (41 for rate, 43 for step, 59 for basin), a refusal message held in one of the constants kRateRefused, kStepRefused or kBasinRefused, and an abort line such as "Program aborted in evt @ rate". The rate cases also set disaggregation to "y" inside each lambda. Seven cases come from three families, and in each family only the name and one string change. The two snow-factor UnreadableCase entries are worse. They are identical except for the name and "abc" versus "1E39", and each repeats the five-column count, the 35, the failure 64 text, the 64 and kFirstEventDated.

I want one small factory per family, each taking only the name and the varying answer: rate_refused, step_refused, basin_refused and snow_factor_unreadable. The lambda captures that answer, and the factory calls answer_refused, or builds the UnreadableCase, with the fixed values written once. Since each message then lives in exactly one factory, the three message constants are no longer needed and can go. The message texts move inline, unchanged.

Another route would be a table of structs holding rate, step and basin fields, fed through a single generic builder. But the families set different Answers fields, and the rate family also needs disaggregation turned on, so a per-family function says more plainly what each case changes. I could also have kept the constants and passed them in, but the factory already names the family, so a separate constant adds nothing.

One detail needs care. The lambdas capture a const char* by value, and the argument is always a string literal, so the pointer stays valid for as long as the test runs. The comment on the rounding case, explaining that 99.995 as a 32-bit number rounds to 100.00, stays next to its call. So does the comment on SnowFactorThatNoNumberHolds. The snow factory gets its own comment saying the factor is read from five columns and is no number. Because the factory now carries the failure 64 text, it is built once, from the two string halves joined as before.

Nothing outside these tables should have to change. The refusal and unreadable fixtures still receive the same RefusalCase and UnreadableCase values. CaseName() still derives the test names from the first field, so the names stay the same and any filters or reports keep matching. kFirstEventDated, kNotANumber, kInputEnded and kPlainEvent are untouched. The other UnreadableCase entries, such as LettersForTheReportingStep and the input-ended cases, stay written out in full, because they don't share a shape with their neighbours.

Because this only restructures the tests, the check is that the suites still produce the same cases with the same expectations. Every case name should still appear. The rate cases should still expect prompt 41 and the rate abort line, the step cases 43 and deltat, and the basin cases 59 and basin. The snow cases should still expect failure code 64 after five columns. If any field slipped during the move into the factories, the matching case would fail against the program's real output, so a normal run of both suites is the test.